The Windows test that checks the real system folders keep the walk off roots and system folders moves the process into a scratch folder and only moves back on its very last line. If any ASSERT fails before then, the test returns early and the process stays in that scratch folder. That folder then cannot be removed, and later tests run from the wrong place. The current folder should always be restored, whichever way the test ends.

Right now TheRealSystemFoldersKeepTheWalkOffRootsAndSystemFolders saves the current folder into a local buffer with GetCurrentDirectoryA. It then calls SetCurrentDirectoryA on here.Path() inside an ASSERT_TRUE, and restores the saved folder with a plain call at the very end. The test has several ASSERTs after the move, for example the one on GetWindowsDirectoryA. A fatal failure returns from the test function, so the restore never runs. The scratch folder in `here` is then still the process's current folder, and Windows will not remove a folder that is the current folder. Later tests also inherit a folder they did not expect.

The file already uses small RAII helpers such as ShellFolderValue, which tracks a set_ flag and undoes its work on destruction. I follow the same shape with a CurrentFolder class. Its constructor records the prior folder in a MAX_PATH buffer, attempts the move and stores whether it worked. Its destructor moves back. It is non-copyable so two objects can never restore the same state twice. The test keeps its ASSERT, now on moved.Set(), and the manual restore at the end goes away.

Declaration order matters. `moved` is declared after `here`, so it is destroyed first, and the process leaves the scratch folder before ScratchFolder's destructor tries to delete it. The destructor restores even when the move failed, which is harmless because the process is still in the prior folder. The check is simply that the test still passes; an injected early failure should now leave the scratch folder removable.